Player normal attacks of kinds 7 and 8 are unsupported. Unlike the existing player normal shape, their first object must play through without looping and keep its handle. The objects after it must play once and free themselves at their ends. The number of objects can also vary by facing direction. These attacks need this form so they can be built and tested like the other layered player normals.

Today this file has a single constructor, PlayerNormalForm. It builds a LayeredForm with flag byte 1 on every object and marks only object 1 as once. It counts by LayeredCount::kBody, waits 30 at the end, and finishes with FreePlayerNormalCtx. Kinds 7 and 8 need different object handling. Object 1 has to keep its handle and stop looping, so it is set in loop_off and left out of once. Every object past 1 is once, which I write as kLayeredAll without bits 0 and 1. Object 0 keeps the default. I am adding a second constexpr constructor that shares the same flag_one, count, final_wait and finish. I am not adding parameters to PlayerNormalForm, because that would blur two distinct shapes.

The new constructor takes an optional count_by_dir array of four uint8_t. It defaults to all zeros, which in LayeredForm means one object per row. Because of the array, the file needs <array> and <cstdint>. On the test side, a shared helper derives the expected held objects, and AddListedTarget moves into the common test header. The tests should pin down that object 1 has loop off and no once, and that every later object is once.